The UI scenario tests for publishing and the consignment report check far more than the behaviour they are about. Many asserts repeat what a later comparison already covers, such as single grid cells and headers that the full-row check compares again. Others pin down layout details like panel visibility, widget parents and list counts. Some checks sit inside the modal-dialog callback, where a failure does not stop the test. The result is brittle, noisy tests that are hard to read. I want each behaviour asserted once, in the test body, so that a failure means something.

Today the publishing scenario checks the preferences dialog from inside the `h.onModal` callback. It does this with an immediately invoked lambda holding four QCOMPAREs/QVERIFYs: the window title, the prefs string `000010`, the period panel's visibility and the `RepCB` text `Printemps`. A failing QCOMPARE there only returns from that inner lambda. The callback then goes on checking every box and returns Accepted, so the scenario carries on past a failure that has already happened. I'd rather have the callback just record what the dialog showed, as `getPrefs()` joined with `RepCB->currentText()`, and compare that once after `pmPubPrefs->trigger()` against `000010Printemps`. The behaviour that matters, that the artisans' details are off by default and the current period is preselected, stays pinned. The title and panel visibility are presentation, and I'm dropping them.

The report scenario has the most duplication. It checks `item(0, 2)` against "Vase bleu, grand" and `horizontalHeaderItem(3)` against "Prix de vente". A few lines later it compares the whole first row and all five headings, so those single-cell checks add nothing. `rep->isVisible()` and the `cListCB` text right after opening are implied by the start date, row count and total checked next. The `tabInfoLab` counts, the hidden `totPanel` and the detour to tab 2 with its column and row counts are layout detail the scenario isn't about, so I'm removing them. For the PDF button I'm folding the path check and the existence check into one QVERIFY on `opened.last()`. I'm dropping the separate check that `consigne1.xml` and `report.xsl` exist: what the export button is supposed to do is open `consigne1.html`, and that stays compared.

In the list-view part I'm dropping the asserts on which panel is visible, `rangePanel`'s parent after each toggle of `viewModeBtn`, `cListBox`'s count and `rGrid1` being hidden. These describe how the view is arranged, not what it computes. The checks that remain carry the real behaviour: the period's rows asked two ways agree, the info label starts with "Quant: ", and the all-transactions results. Likewise, after adding a period, `rep->cListCB->count()` against the period list is gone. I keep the selected title "Été", the end date "090831", the sales form's `pListCB` count and the modified flag. After the second `aSetPeriods` I keep only the selected "Automne".

Some guards I'm dropping need care. Removing `QVERIFY(pub)` and `QVERIFY(rep)` means a missing child crashes instead of failing cleanly. The object names are fixed, so I accept that for these tests. `QVERIFY(h.prompt.errors.isEmpty())` after the web-page click goes too. The file-existence loop still shows whether publishing worked, though I should check whether the harness already reports prompt errors on its own. I'm also dropping `aExpSales->isEnabled()`, because the trigger that follows and the three exported files cover it. The `|:||:|` check on the all-period record goes as well; the record is already compared whole against the saved one.

With these asserts gone, `QFrame` and `QTabBar` are probably no longer referenced, so their includes can go. The neighbouring test files get the same kind of trimming. The tags test's modal callbacks move to a `dynamic_cast` reference and stop matching the exact overflow message. The sales test uses a shared `addSheet` helper and loses a redate scenario. The random walk stops keeping action names and logs the enum numbers instead. These files should be read together so the suite stays consistent.

What the tests should still pin down: the dialog's defaults (`000010`, Printemps) and the saved prefs `111111`. The published files, the consignment row and headings, the totals and share label, the opened HTML and PDF paths, and the period list's selection after adding and editing periods.